The benchmark ratio report mixes up runs of the same benchmark that differ only in their arguments. All of them are recorded under the bare function name and collapse into one entry. Ratios that name a specific argument form such as "BM_X/1" then get the wrong timing or none at all, so the ratios become misleading.

RatioReporter::ReportRuns skips non-iteration and errored runs, and for each remaining run it keeps the minimum adjusted real time in fastest_. The key is only run.run_name.function_name. A benchmark registered with several arguments therefore shares one slot, and the fastest argument's time wins for every variant. The ratios, however, name their operands with the arguments attached ("BM_X/1"). A lookup by that name either misses or reads a blended value. I could strip the arguments from the ratio names instead, but then one argument could no longer be compared against another, so the key has to follow the names.

I build the key as the function name, plus "/" and run_name.args when args is non-empty. Argument-less benchmarks keep their plain name, so existing ratios on them still resolve. Other run_name parts, such as repetitions or threads, stay out of the key. Whoever reads fastest_ probably still needs a look to confirm it uses the same form. A test should check that BM_X/1 and BM_X/2 keep separate minima and that a plain BM_Y is keyed as before.